The unit test sources are written in a mix of brace and wrapping styles. Some test bodies and helpers open their brace on a line of its own, while others keep it on the signature line. Some short loops and signatures are split over several lines, and alignment of trailing comments and table rows is uneven. The tests should follow the project's single formatting convention: opening braces on the same line, lines wrapped only where they exceed the column limit. That way the formatter produces no churn and reviews show only real changes.

In this file, the helper `open` and the `TEST` bodies for `OpenContainerArgument`, `CheckExists` and `CheckReadable` each put the opening brace on its own line. Other test files do this too. Elsewhere some bodies already keep the brace on the signature line, for example `TEST(PetsciiToAscii, StrictRules) {`. A formatter run over the tests would therefore rewrite them piecemeal, and every unrelated edit would carry noise. The cause is only inconsistent style. Behaviour is untouched: the captured stderr text, the expected statuses such as 7 and 0, and the expected error strings all stay exactly as they are.

I will make the tests agree with the formatter rather than hand-pick a style, because a formatter-driven pass is repeatable and keeps future runs idempotent. Concretely, it attaches braces to function and `TEST` signatures. It joins lines that fit within the limit, such as the `text` helper signature, one-line loop bodies in `IsNumber`, and the single-expectation `Utf8EncodesLatin1` test. It expands the local `Case` struct and the path case table to one entry per line, and realigns trailing comments. I must take care not to touch string literals or escape sequences, since tests compare exact stderr output like `"error: 'tree' could not be read\n"`.

The other test files get the same treatment so the whole test tree is consistent at once, not one file per change. Nothing new needs testing. The check is that the suite builds and every existing expectation still passes unchanged, and that running the formatter again over these files produces no further edits.